The spool registration header still mixes Spanish and English names. The `usuario` and `reloj` parameters and the `archivo()` accessor on the registration object stand out beside code that has mostly moved to English. The wanted outcome is English names here, consistent with the rest of the code being renamed, so readers don't switch languages mid-API. No behaviour should change.

Today `RegistrarSpool` and the `SpoolRegistration` constructor take `usuario` and `reloj`. The class exposes `archivo()` backed by `archivo_`, which holds the registered name: eight digits and ".PRN". Nearby work is moving names to English: `CampoTexto` becomes `FieldText`, `esquema.h` becomes `schema.h`, `carpeta` becomes `folder`. This header should follow suit. I'll rename the parameters to `user` and `clockNow`, and the accessor and member to `targetFile()` and `file_`. I'm choosing `clockNow` over plain `clock` to avoid clashing with the C library's `clock`. I'm choosing `targetFile` over a bare `file` to say what the name is for.

I'm deliberately keeping `RegistrarSpool`, `CodRep`, `Tip_doc_d` and `doc_id_d`. Those are the names the programs use, and the last three match database columns, so renaming them would ripple far wider than this header. Parameter renames in a declaration are free. The accessor rename is not: every caller of `archivo()` probably needs updating, including the `.cpp` that sets `archivo_` and any tests. I'll search the project for both. The transaction handling in `keep()` and the deleted copy operations stay as they are. A test should show that registering through `SpoolRegistration` still yields an eight-digit ".PRN" name via `targetFile()`, and that it persists only after `keep()`.